The command line's message language lives in one global switch. Each run resets it to Ukrainian and then sets it from `--lang`. Anything that calls the runner more than once in a process shares that switch: tests, or an embedding that runs several command lines, possibly at the same time. One run's language can then bleed into another's messages. The language picked by `--lang` should belong to each run alone. It should still govern every message of that run: usage errors, the help text, the "--help" hint after an error, and file and document errors.

Today `RunCli` calls `RunWords`, and the first thing `RunWords` does is call `ChooseLanguage`. That sets the global `UkrainianUi` to true and then walks the words up to `--`, overwriting it with the value of each `--lang`. Every `Msg(uk, ru)` call then reads that global: in `PrintHelp`, in `ParseArgs`, in `RefuseStandardInputTwice` and in the import command. So does `ErrorText(e, UkrainianUi)` in the catch-all of `RunCli`. The reset at the top of `ChooseLanguage` exists only because the value outlives the call. That reset is the symptom. The language is per-invocation state kept somewhere process-wide, so two invocations that overlap cannot each have their own.

One option is to keep the global and save and restore it around `RunCli`. That still breaks with concurrent callers and keeps the hidden coupling. Instead I want the language to be an ordinary value. `RunCli` owns a local `ukrainian` initialised to true, and `ChooseLanguage` takes it by reference. `RunWords`, `PrintHelp` and `ParseArgs` receive it as a parameter. `Msg` takes it as its first argument. `ParseArgs` already builds the `Args` every command receives, so it stores the value in a new `Args::Ukrainian` field. The commands then read `args.Ukrainian` rather than needing yet another parameter threaded through each `Run` signature.

`ChooseLanguage` moves out of `RunWords` into `RunCli`'s try block, just before the call. Because the variable lives outside the try, the catch blocks see whatever language was settled before the exception. The "Довідка/Справка: tolvanta-cli --help" hint after a `UsageError` and the `ErrorText` fallback both speak the chosen language. The bad-value case needs care. If `--lang ru --lang xx` is given, the refusal is thrown before `ukrainian` is reassigned, so it comes out in Russian. That matches what the global did, and I'll say so in the comment. Options after `--` remain operands and are not scanned for `--lang`.

The rest follows from the `Msg` signature changing, since every call site must pass the flag. `ParseArgs` and `ReadInput` gain a `bool ukrainian` parameter and `RefuseStandardInputTwice` takes one too. `RunOnEachDocument` passes `args.Ukrainian` to both. `RunExport` and `RunImport` pass it to `ReadInput`, and `RunImport` also to its own usage error and to `ErrorText`. `AssessChosen` throws a `UsageError` when u = 0, so it needs the flag as well. Its callers and any other `Msg` users in the command files still need a look, and so does whether `UkrainianUi` can then be deleted outright. It probably can, and deleting it is what proves no reader is left behind.

`ParseArgs` keeps treating `--lang` as a value option for every command, storing it in `Values`. The "given twice" check therefore still rejects a repeated `--lang` at parse time. `ChooseLanguage` has by then already let the last value win for the message itself.

Tests should call `RunCli` twice in one process: first with `--lang ru` and a deliberately unknown option, then with no `--lang`. The second error must be Ukrainian, which the old code only achieved through the reset. `--lang ru --lang xx` should yield the Russian "Язык должен быть uk или ru." followed by the Russian help hint. `--help --lang ru` should print the Russian usage. A missing input file under `--lang ru` should report the read failure in Russian, and a `--json` run should carry the same-language message.